Windows flash a colour that is not their page's before the page paints. GTK's light theme background and WebKit's white show between mapping and first paint, which on a loaded machine can last seconds. Each window should show its page's own ground colour from its first frame.

Right now the only colour set before the page paints is a hard-coded dark GdkRGBA on the web view, and only when a transparent window has no RGBA visual or compositor. Everywhere else the window falls back to GTK's theme background, and the view falls back to WebKit's white. My plan is to give each window a ground colour in 0xRRGGBB form in its config. That colour goes on the web view, and it also goes on the GTK window itself through a CSS provider. The CSS part is needed because the web view's background colour does not cover the window's own background.

That needs new entry points resolved from the GTK library where look_up_gtk already looks up functions with the SEEKWELL_GTK macro. The entry points are widget_get_style_context, style_context_add_provider, css_provider_new and css_provider_load_from_data. I also need style_provider_get_type so that checked_cast can turn the CSS provider into a GtkStyleProvider. Each one also needs a matching decltype member in the Gtk struct. A see-through window should keep the clear view background and show the ground only where it can't be transparent, so make_transparent should report which case it hit.

A test should check that each window's ground exactly matches the hex value its page's style sheet declares, so the two can't drift apart.